Skin icons look blurry or blocky on screens scaled by two, because every toolbar and menu icon comes from a small bitmap strip that simply gets stretched. Skin authors should be able to put a double-size copy of a strip beside the normal one, named like the original with "@2x" before ".bmp". On a doubled screen its icons should then be shown pixel for pixel, with the same top-left-colour transparency. A skin without such a copy should still look decent, smoothly scaled rather than jagged. Every skin we ship should come with its double-size strips.

Today `CutIconStrip` takes a strip path, an icon size and a count. It cuts the strip into icons and makes the colour of the top-left pixel transparent, and it returns nothing when the file is missing. Each resulting `QIcon` probably holds only the one small pixmap. When a pixmap is asked for at a device pixel ratio of 2.0, Qt has only that picture to enlarge, and skin authors have no way to supply a sharper one. That is the gap.

I'll have the cutter look for a twin beside the strip and add its cells to the same icon as second pixmaps. Qt then chooses by ratio: the small picture at 1.0, the twin at 2.0. Deriving the twin's path belongs in its own small helper that inserts "@2x" before the extension. Both the cutter and a check over the shipped skins need that same rule, and tests can then check it directly. I considered always enlarging the small strip in code, but that cannot be sharp, and artists want to draw the large size themselves. When no twin exists, I'll add a 2x pixmap myself with smooth scaling over the already transparent image, instead of relying on however Qt stretches a single pixmap. That way the edges blend into the background rather than staying hard.

Edge cases need some care. The twin has its own top-left pixel, and transparency should come from that pixel, so a twin drawn with the same ground colour also comes out clear. Cells in the twin are twice the icon size. The path helper must not produce a "@2x@2x" name. A missing twin must fall back quietly and never fail the whole strip. Removing the twin and cutting again should give the fallback, so nothing may be cached across calls.

The test should build a strip of two 4-pixel magenta icons with a red mark in the second, plus an 8-pixel twin with a green mark. It should check the derived twin path. At ratio 2.0 the second icon should give an 8×8 image with green at (1,1) and full transparency at (2,2). At 1.0 it should still show the red mark. After the twin is deleted, the 8×8 result should contain at least one partly transparent pixel. A second test should walk dist/skin and insist that every non-@2x bmp has a twin exactly twice its size. For that to pass I have to draw twins for every shipped strip, probably including those of the newly listed "yoru" skin.